When the store cannot be opened because the process has run out of file descriptors, the error only repeats SQLite's "unable to open database file". That points the reader at the file instead of the real cause. The open error should state plainly that the process's descriptors are used up (EMFILE).

Today `open_store` passes SQLite's outcome through its Chinese store-error wording. SQLite reports an open that fails for lack of a descriptor the same way it reports a missing or unreadable file. So anyone reading the error goes checking the path and permissions, when the real trouble is that the process has exhausted its open-file limit. The logger, the WebSocket client and the HTTP client all need the same wording, "本进程的文件描述符已用尽（EMFILE）", so a shared description of the EMFILE condition is probably the right place for that text. The store should also check errno, or SQLite's system errno, right after a failed open, before anything else can overwrite it.

For the test I use the shared `DescriptorsExhausted` helper from testing/descriptors.h. I hold it in an optional so it can be reset before the assertions run, since gtest may itself need descriptors to report. I assert that it is active before opening. The test pins down only that the open fails and that the EMFILE phrase appears somewhere in the message, and prints the full text if it does not.